The readdress and blind copy actions do nothing in this build: any rule that uses them logs that the action is not available, and the rule fails. Readdress should replace the message's recipients and send it on through the host. Only once the host has sent it should the message count as taken. Blind copy should add recipients to the message. Blind copies added earlier in the same scan must not be lost when a later readdress replaces the recipient list. Rules that use these actions are useless until this works.

Today takeAction for this action only discards its arguments, logs "%s action is not available in this build." and returns false, inside guardTakeAction. Readdress and blind copy share this body, so getType() has to decide which behaviour runs. Both start the same way. A null message fails. Then msgu::setRcpt applies _rcpt with _paste, which probably chooses between adding and replacing. If that call fails, I log it and return false without taking the message.

The difficulty is the order of actions within one scan. A blind copy only adds recipients. A later readdress replaces the list, which would silently drop them. So the blind copy branch logs the BCC, appends _rcpt to scan token 10 with ';' as the separator, and returns true without touching msgConsumed. The readdress branch reads that token after setting its own recipients. If the token is non-empty, it adds those recipients back with paste set to true, then removes the token so they are not added twice. If adding them fails, the action fails before anything is sent.

Sending goes through adapter.resendMessage. A ReprocessMark is scoped tightly around that call, so the mark probably lives only while the message is handed to the host. A malformed message where the mark cannot be placed is logged and still sent, not refused. Handoff and postpone set msgConsumed before asking the host, but I don't want that here. A readdress that fails to send should leave the message on its normal path, so msgConsumed becomes true only when resendMessage returns 0. A non-zero return logs the error code and fails. I still need to check that msgu::setRcpt, msgu::getRootEntity and ReprocessMark have the signatures I rely on, and that the token map's append and remove calls behave as I expect.

Tests should pin down several cases. A blind copy returns true, leaves msgConsumed unchanged and accumulates the token. A readdress after one or more blind copies ends up with all those recipients and an empty token. A send failure returns false with msgConsumed still false. A successful send sets msgConsumed. A null message returns false.